Running an import or a glTF export on a file that makes the underlying libraries throw, for example by running out of memory on a huge or hostile file, crashes the program with an uncaught exception. The command should fail cleanly instead. It should name the file, say what went wrong, and make clear that nothing was written.

Today RunMeshCommand prints its warnings and then calls ImportLimbMesh or ExportActor directly. Anything those calls throw, std::bad_alloc from an oversized allocation inside the mesh libraries or any other std::exception, leaves the function and probably ends the process without a useful message. The import checks are being tightened elsewhere so that a file cannot make the libraries build too much. Even so, I want one last guard at the command level. I also need the new import_checks header here for Printable. It cleans up the exception's what() text before it reaches the terminal, since that text can carry bytes taken from the file.

I start status at kExitFailure and wrap the call in a try. There is one catch for bad_alloc, which reports "out of memory", and another for std::exception, which reports the cleaned-up what() text. Each message names the import file or the glTF path, whichever the command was given, and ends with "nothing was written". Because status stays a failure, the end-signal check after the call still behaves as before. A test should make the import throw and check the exit status and the message.